Stamps can't be turned to an angle or repeated across a photo. Users want a stamp rotated by a chosen angle and, optionally, tiled as copies over the whole picture, with orientation-aware placement still holding for turned photos. Offsets should mean the same thing whatever the angle, so a rotated stamp doesn't drift just because its bounding box grew. In a mixed batch, offsets that fit a large photo can miss a smaller one entirely. Such a photo should not be written out silently but fail with "the stamp lies outside the picture"; a stamp only partly outside is simply clipped.

Today StampPhoto shapes the stamp, computes a single placement through PhotoStampPlacement, and copies or blends the stamp bitmap there once. The placement comes from ComputeStampPlacement in the displayed grid and is mapped back to the stored grid with PlacementToStored. The offsets are scaled by ScaleOffset from the stamp's own size to its upright size. Nothing reports whether the stamp actually touched the photo.

Once the look carries an angle, that offset scaling becomes wrong. The upright size is the turned bitmap's bounding box, which grows with rotation. Scaling offsets against it would make the same offset shift as the angle changes. The text maker now records a sized dimension, the size before the angle, so offsets should scale from own to sized, while alignment still uses the upright box. That is why the size-based PhotoStampPlacement overload needs all three sizes. The lumaUnder callback needs the same three, because the auto text colour must sample under exactly the box the stamp will occupy. Both the photo path and the position page's sample facts have to pass sized through.

For tiling, I could call PhotoStampPlacement once per copy, but the copy layout belongs in the stamp layout code, which works in the displayed grid. So I'll add ForEachPhotoStampPlacement. It computes the displayed size and hands upright, displayed, alignment, scaled offsets and the tiling to ForEachStampPlacement. It then maps each displayed placement to the stored grid with PlacementToStored before visiting it, and returns the count that ForEachStampPlacement reports. StampPhoto becomes a loop over those visits doing the same copy-or-blend as before, with the tiling taken from maker.Look(). With tiling off, this should probably degenerate to the one placement the old code computed.

The count is what makes the mixed-batch case detectable. StampPhoto gets an optional int64_t* landed that receives it. A separate RequireStampOnPicture throws CTextException with "the stamp lies outside the picture" when the count is zero or less. Keeping the throw out of StampPhoto lets callers with a preview or lossless path decide for themselves. The batch caller still needs a look to wire this in before writing.

The new parameter goes before path, and both have defaults. Any caller that passed path positionally as the fifth argument now puts a string where a pointer parameter is, which does not compile, and must be updated. I need to search for those. The existing test calling StampPhoto with four arguments keeps compiling. Its lumaUnder lambda, and any other code that builds CPhotoFacts::lumaUnder, has to take the extra CGridSize.

Tests should pin down a few things:
- At a non-zero angle, an offset lands relative to the sized box, so the stamp's position doesn't drift compared with angle zero apart from the bounding-box growth.
- With tiling off, the landed count is 1 when the stamp is on the photo and 0 when the offsets push it wholly off.
- A partly outside stamp still counts as landed and is clipped.
- RequireStampOnPicture throws only for zero or less.
- On a photo with an EXIF orientation other than 1 and the EXIF kept, tiled copies are mapped to the stored grid so the output looks the same as the upright case.
- Auto colour samples under the turned box.